The variable-operation flags word is decoded in several places, each with its own literals and its own copies. The command preparer tests raw values like 1100000000, 0xFF, 0x10000, (flags >> 8) & 0xF and bare assignment and calculation numbers. The executor keeps private enums and bit names, and the string command repeats the shift and the indirect-destination bit. The common-self ID formula is also written out in more than one file. If any copy drifts, the prepared fast path and the slow path will read the same command differently. All of these sites should share one definition so they cannot disagree.

Right now PrepareSetVariable reads the flags word of a set-variable line with raw masks and shifts. It bails out when the destination is 1100000000 or when (flags & 0xFF) or (flags & 0x10000) is set. It takes the assignment from bits 8–11 and the calculation from bits 12–15, treats calculations 0 and 1 with a zero b as "plain A", and stores {plainA ? 2 : 1, assignment, calculation} into jumpTargets. It picks a fast code when assignment <= 3 and calculation <= 2, or for a divide of two literals whose sum (calculation 0) or difference (calculation 1) is nonzero. ExecuteSetVariable already has named flags, Assignment and Calculation enums, and AssignmentOf/CalculationOf, but they live in an anonymous namespace in its own file. So the preparer cannot use them and ends up restating the same meanings as numbers.

My plan is to move those names into a shared header and have every reader include it. That covers the preparer, the executor and the string command. Each flag name gets a VARIABLE_ prefix, because in a header they would otherwise be too general. The string command reuses AssignmentOf for its operation bits and the shared indirect-destination bit, which also has the value 0x10. That removes its private copy. The common-self formula VAR_ID_COMMON_SELF_BASE + commonEvent * COMMON_SELF_SLOT_COUNT + slot becomes a constexpr CommonSelfId beside the other ID constants. ResolveOperand and the call/return code use it, and the local CommonSelfBase helper in the call code goes away. I'm also adding SplitCommonSelfId as its inverse for readers that need to map an ID back to its event and slot.

The jumpTargets triple is the least clear part. Its first element encodes a bool as 2 or 1, and the executor side decodes it positionally. I don't want the preparer to write that layout by hand. Instead it passes a small {plainA, assignment, calculation} form to SetPreparedVariableForm, and the encoding lives in one place next to its reader. I still need to check the fast-calc handlers that read these jumpTargets, so they go through the matching accessor rather than indexing directly. For the destination, I use VAR_ID_VARIABLE_DB_BASE in place of 1100000000. The executor also has a file-local VARIABLE_DB_CELL_FORM with the same value. That one probably should later point to the shared name too, but I'll leave it for now.

Edge cases are about keeping exact values. The operand mask must stay 0xFF and cover the six-digit, real, literal and indirect bits. The range bit must stay 0x10000. ASSIGN_MULTIPLY is 3, CALC_MULTIPLY is 2 and ASSIGN_DIVIDE is 4, so the fast-code thresholds are unchanged. The CMD_FAST_CALC + 10 * assignment + calculation arithmetic stays the same. CommonSelfId(commonEvent, 0) must equal the old base, so argument storage and return-value sources land in the same slots.

Tests should check that prepared and unprepared set-variable lines produce the same results for every assignment/calculation pair in the fast range. They should also cover a divide with a zero-sum literal that must not take the fast path, and lines with any operand bit or the range bit, which must stay unprepared. Separately, SplitCommonSelfId(CommonSelfId(e, s)) should return {e, s}. String operations in both groups should still decode to the same StringOperation values.